Adding terms to a linear expression is slower than it should be. Every time a term's model is not already the expression's first pinned holder, the code reads the variable's record to find its holder. Building large expressions from one model's variables pays this cost over and over. I want term adding to reach the owning model more cheaply in the common case. Correctness must not suffer: a term must never be attributed to a model that is gone, even if a new model reuses its memory.

Today LinExpr::AddTermSlow calls var.CachedIndex(ref.epoch) and then pins var.record.Holder() separately. ScalarValue::TermIndex already does a shortcut against the first pinned holder's epoch, but it still falls back to reading the record for the holder whenever that misses. Epochs from NextEpoch name one holder each. So if a variable's cached epoch matches an epoch this thread just saw on some holder, that holder is the one it belongs to, and it is alive because the variable is. I plan to keep a thread-local LastHolder with the holder pointer and its epoch, with the initial-exec TLS model so access stays cheap. TermIndex will consult it before touching the record.

In TermIndex I will take a copy of cache_ once. If it matches the first pinned holder, I return at once. Otherwise I check whether its epoch equals lastHolder.epoch. If it does not, I read record.Holder(), return kFailedIndex with epoch 0 when it is null, and update lastHolder. Then I pin, and either reuse the cached index or refresh cache_ from the record. Keying on epoch rather than on the holder pointer matters: a destroyed model's block may be reused at the same address, and a zero epoch must never match. AddTermSlow then just calls TermIndex and drops its own Pin.

The test should create and destroy a model that touched an expression, then build a fresh one. It should check that a term there lands at the right column with the right coefficient. It should also check that the term is still rejected by a different model with "(INVALID) Variable of another model in expression". The test repeats this over several rounds so that memory reuse gets a chance to occur.